Raw FTP commands such as SITE CHPWD, REST or SITE MD5 are handed to the client component by borrowing its local file name setting before calling Quote. That is confusing and mixes a filename with a protocol line. Quote should take its command through a setting meant for that purpose.

Today every caller that wants to send a raw command stores the command text with SetLocalFileName, passing it as a QString, and then calls Quote. Examples are the resume and digest probes in LoaderThread, ftpClient::quote, and this test that sends SITE CHPWD. The component reads the local file name as the command line. That ties two unrelated settings together, so a quoted command can leave a stale "file name" behind. It also forces a protocol line through a text type, even though it goes out as bytes. The component is getting a dedicated byte-string setter, SetQuoteCommand, so every caller has to move to it. That includes the SITE MD5 path, which builds the line from a std::string, and ftpClient::quote, which clears the setting after use.

In this test I only switch the setup call to SetQuoteCommand with the same SITE CHPWD text. The assertions stay as they are. The server must still receive the full command, and the log must show the password masked as asterisks. That confirms the masking follows the command through its new route rather than depending on the old file-name field.